The FuzzMover test object, a minimal level object used to drive movement fuzzing, is defined privately inside this fuzz harness. Other fuzz targets need the same mover and cannot reach it. It should be shared so every harness uses one definition and they cannot drift apart.

Right now this file declares FuzzMover inside its anonymous namespace. It subclasses AdvancedLevelObject with a 16 by 16 box, owns its own AniInstance and UserTable, reports ENTITY_KIND_NPC, and has no-op draw and update. Because it has internal linkage, no other fuzz source can use it. I want another harness to exercise the same mover, and copying the class would leave two versions that quietly diverge. So I'm moving it into a small shared header, fuzz_mover.h, under a fuzz_mover namespace, with the body unchanged.

I'll include that header here and add a using declaration inside the anonymous namespace, so World and the rest of this file keep writing plain FuzzMover. The header has to pull in the same engine includes the class needs, probably the level object, ani and user table headers plus OrvikEngine, and it needs an include guard. The build files for the fuzz targets may need the header's directory on their include path, which I still need to check. There's no behaviour change, so the existing fuzz run should act exactly as before; building both harnesses against the header is the real check.